The SQLite-backed ADO layer still behaves unlike SQL Server in ways that break code ported from it. A fixed-char value reads back padded with blanks, but a padded literal in a WHERE clause fails to match the row it came from. GetTableNames returns names in whatever order the engine gives and does not connect first. A catalog path that is a FIFO can hang the open forever, and a catalog in a very deep folder cannot be opened. Comparisons, transactions, field origins and opening should all behave as callers of the SQL Server version expect, and tests should hold them there.

Today GetTableNames clears the list and copies the engine's table names as they come, in the engine's order. It assumes the connection is already open. The header comment promises only that order. Elsewhere this layer already pads fixed-char columns on read, which the existing AdoFixedChar tests cover. That padding creates a round-trip problem. A program reads Code as "3 ", puts it back into "where Code = '3 '", and SQLite compares bytes exactly, so the row it just read is not found. SQL Server ignores trailing blanks in such comparisons, so code written against it relies on that.

I want trailing blanks ignored only where SQL Server ignores them. That means comparisons of a column against a text literal with =, ==, <>, !=, <, <=, > and >=, in either operand order. I will not trim text globally or change how the database stores values. That would also change IN, LIKE and concatenation, and "'a  ' || Name" must keep its blanks. Leading blanks still count. If a statement states its own collation, such as COLLATE BINARY, that choice wins. Whatever inspects the SQL text must skip line and block comments and double-quoted identifiers. It must handle doubled quotes inside literals and leave blob literals like x'0102' alone. Each of these gets its own case in a table-driven test that lists, per WHERE clause, the codes found in rowid order.

Transactions need to be pinned too. BeginTrans while one is open, and CommitTrans or RollbackTrans with none open, should raise EDatabaseError. Close should end an open transaction. Inside a transaction, repeated reads must see one state. In rollback-journal mode, a second connection opened with plain sqlite3_open should get SQLITE_BUSY on insert while our reader holds its lock. After commit, the same insert should succeed, and the count should then read 4. This probably works through the shared lock the deferred transaction keeps after its first read. The test is there so a change to how BeginTrans starts cannot quietly break this.

For GetTableNames, I will make it call Open() first so callers need not connect by hand. I will change the comment to promise name order, so "Kinds" and then the view "Names". The sorting itself probably belongs in the engine's TableNames, which still needs a look. Field Origin should give the table and column a result column comes from, even through a view ("Kinds.Name" for n.Name). A computed column like 1 + 1 gives an empty string.

Opening has two edge cases. If the catalog path names a FIFO, SQLite's open would block for ever. So I check first that the path is a regular file. If not, I raise EADOError with "Cannot open the database '<path>': it is not a regular file". The test creates the FIFO with mkfifo, which needs sys/stat.h. The engine accepts paths of at most 512 bytes. A Data Source two folders deep of 250 characters each, plus the temp dir, goes past that, yet the database should still open and read. How to get around the limit is in the connection code and still needs checking there.

The test file also needs sqlite3.h for the second connection. It needs the strings header for Trim, because the fixed-char Code comes back padded. The tests use ForceDirectories and RenameFile from the files header to build the deep folder.